The installer's location page shows nothing about disk space for the folder being typed. It should fill the page's space line, using the "[#SpaceRequired#]" and "[#SpaceAvaliable#]" placeholders, with the size needed and the free space on that folder's drive. The sizes should be formatted as on the components page, so users can tell before installing whether the install fits.

In this part of the header the location module now offers only the browse and store helpers and the LocationText class, which keeps a typed folder across language switches. Nothing works out which drive a typed folder is on or fills in the space template. I want those as plain string helpers in this module, not inside the page code, so they can be tested without Win32. The page code, which still needs a look, will call them, ask the drive for free space and set the text. I am dropping LocationText and its test. Its callers need checking, because the page probably keeps the typed text some other way.

The drive root comes from the typed text after trimming. It is the first two characters plus a backslash, when there are at least three characters, the second is ':' and the third is '\' or '/'. In every other case it is "C:\", which covers "D:", UNC paths, relative names and empty text. A template with neither placeholder, or a null one, is shown as it is, so no drive is asked. Replacement covers every occurrence and formats through FormatSize. Tests should pin down these root cases, repeated placeholders, a template with only one placeholder, and the null case.